Exports are about to write several tracks at once, and the blocking overlay is not ready for that. It always says "writing track N of M" for a single current track and names one file. Its progress bar counts every track before the current one as finished, but with parallel writing, tracks finish out of order. When several tracks are in flight, the overlay should name the range of tracks being written and list their files. A long list should end in "and N more". The bar should reflect how many tracks are actually finished. Then the user sees what is really happening.

Today BlockingOverlay::refresh, for a track export, fills the body from blocking.writingTrackProgress with currentTrackNumber and totalTracks. It sets the folder line, and sets the file line to blocking.fileLabel followed by outputFileName. finishedSharePercent takes currentTrackNumber − 1, clamped to 0..totalTracks, as the finished count. That only holds when tracks are written strictly one after another. Once the export job runs up to parallelTracks at once, a track after the first one in flight can already be done, and "current" is just the first of several.

TrackExportProgress is gaining an optional finishedTracks, a writingTracks string such as "3–6", and writingFileNames. In finishedSharePercent I use finishedTracks when it is present and fall back to currentTrackNumber − 1 when it is absent. Either value goes through the same clamp, so older callers that only fill the current number behave as before. I make the count optional rather than required because the single-track path does not need it.

In refresh I switch on whether more than one file name is listed. With several, the body uses a new blocking.writingTracksProgress message with the tracks range and the total, and the file line becomes a list. With one or none, I keep the existing text exactly. The list goes into a helper in an anonymous namespace. It shows at most four names, one per line, after blocking.filesLabel, and appends blocking.moreFiles with the remaining count when there are more than four. I cap the list so the overlay stays a bounded height. I also add a fileText() accessor, mirroring bodyText(), so tests can read the file line.

The message catalogue probably needs the three new keys, blocking.writingTracksProgress, blocking.filesLabel and blocking.moreFiles, and that still needs checking. Tests should pin down several things:
- finishedSharePercent with finishedTracks set versus unset, and with a single track still giving none.
- The body and file text with exactly one file name, with two to four names, and with more than four, checking that the "more" count equals size minus four.
- That the folder line is unchanged in every case.